The structure screen needs drop-all tools for foreign keys, indexes, procedures, statistics, functions and views, and this backend has to take part. Today it can only say whether one view exists by name; it cannot list its views or the objects of each kind with the statement that drops them. Where it has nothing of a kind to drop, or keeps part of them, the user should get a Turkish message instead of a silent no-op.

This backend already answers catalogue questions: foreignKeys, primaryKeys, viewExists, functionExists. But it has no way to list all views. The base class is gaining a pure virtual viewNames, ordered by name, so this class will not compile until it overrides it. The base also gets a default dropTargets built from the shared catalogue questions, covering foreign keys, indexes (primary keys among them) and views. I override it here because a backend has to add the kinds only it has. Functions are probably among them, given functionExists. Procedures and statistics need a look against this backend's catalogue.

I also override dropMissing and dropKept, so the screen can tell the user in Turkish when a kind does not exist here or when some objects of it are kept. For a kind where there is nothing to say, they return an empty string. Each target carries the name as the catalogue gives it and a ready drop statement, ordered by table and name. Tests should check that viewNames comes back sorted, that each kind yields statements that actually drop the objects, and that the messages are empty exactly where the backend has nothing to say.